Products now carry a minimum that older versions of the program never had. Backups and files made by those older versions still exist and must upgrade, open or restore cleanly, with every row kept. The tests cannot check this yet because they can only make files at the current version. They need a way to turn a test file back into an earlier version's layout, so that restoring or opening such a file can be tested.

Test support can open an enciphered file and query it, but every fixture it makes has the current layout. Nothing can make a file that looks like one from version 3 or earlier. I want a helper that opens an existing file with the test password and rewrites it to a given older version. The file engine cannot drop a column, so the way to get rid of ProductMinimum is to rebuild the table. I create a new Product table without that column and copy the rows across with their ProductIndex values unchanged, so keys and any references to them still hold. Then I drop the old table, rename the new one, and set PRAGMA user_version to the requested version.

Dropping the table also drops its indexes, so I recreate ProductNameIndex and ProductSerialIndex under the same names. ProductSerialIndex must be unique only from version 3 onward; at version 2 and below it is a plain index. At version 1 and below I also drop the four StoreDate check and form triggers, which those versions did not have. I send each statement through CipherFile::execute. A restore test then builds a fixture, makes it version 3, and restores it onto a server that already holds other data. It should pin down that the backup still reports version 3, that the table counts match the original, and that every restored product has an empty minimum.